After the last JACK port is closed, the JACK client stays open and active until the whole object is destroyed. The server keeps waking it every period, and on PipeWire the graph stays at the short quantum the client forced. When the last port goes, the client should close, so an idle program costs nothing and other programs get their own quantum back.

Today the Client only tears down its JACK handle in its destructor: it resets periodSwitch, deactivates and closes the handle, then deletes the published snapshot. remove() unregisters the port and republishes, but the client stays active with zero ports. The server then still wakes it every period. On PipeWire, the period switch now forces the quantum on the client's own node, so that quantum lasts as long as the client does. A long-lived object with no ports therefore pins the graph.

I'll pull the teardown into a close() that the destructor also calls. close() resets periodSwitch, returns early if there is no handle, and otherwise deactivates and closes it, nulls handle, clears dead, and deletes and nulls the published pointer. That way a later add() can probably reopen cleanly, though that still needs a look. remove() calls close() only when publish() reported safe, ports is empty, and we are not insideProcessCallback. Closing from the JACK thread would deadlock, and an unsafe publish means the process thread may still hold the old snapshot. A PipeWire test should check that an observer client sees the busy quantum while messages flow, and that a fresh observer sees its own quantum again once the forcing client is closed.